The site database code has its own private helper for moving a newly built file into place without overwriting anything. The activity log ("AppLog.ldt") is about to become a data file in the same folder and needs the same no-overwrite move. The behaviour should live in one shared place so every data file gets it consistently.

Right now CSiteDatabase::CreateSiteDatabase builds the database under a temporary name, commits it, and then calls a file-local MoveIntoPlace. That helper tries renameat2 with RENAME_NOREPLACE. If renameat2 fails with EINVAL or ENOSYS, it falls back to link plus unlink, because link also refuses an existing name. Any other error counts as failure, and the caller then unlinks the temporary file. That logic is useful beyond the site database. The activity log, which is getting a path helper next to SiteDatabasePath, will probably need the same build-then-move step. Copying the function would leave two versions that can drift apart.

So I'm moving the body unchanged into the data-files module as MoveNewFileIntoPlace, declared in its header with a comment, and adding the fcntl.h, stdio.h and unistd.h includes it needs there. This file then drops its copy and calls the shared one, and CreateSiteDatabase behaves as before. Tests should pin three cases: the move succeeds when the target is absent; it returns false and leaves the existing file untouched when the target exists; and on the link fallback path the source name is gone after a successful move.